When a package is compiled ahead into its directory, the plan file is written only after the whole compile has finished and been stamped. That happens even though the line plan is final as soon as the line description has been read. We want the plan file written under its temporary name while the train document is still being read. If that write fails, no temporary may be left behind. This shortens the time a compile takes.

Today write_package_temporaries is the only place the plan file gets written. It loops over the package paths, and when the path is the plan's it reserves twice plan_row_bytes of the plan and calls put_line_plan. The compile command calls it once the compile is done. I will add write_plan_temporary, which writes only the plan file under its temporary name. On failure it fills in the io_failure with the path, the output error and "write", then discards the temporary so nothing is left behind. The existing function can still be called without the plan to write the other two files.

I could copy the reserve and write calls into the new function, but the two writers must produce the same bytes. So I move them into a shared put_plan_file helper in an anonymous namespace and have both paths call it. The compile side needs a line_plan_done callback on compile_input, fired once the line description has been read whole and a plan exists. The command runs the write on its own thread. A test should pin down when that callback fires and that it hands on the final plan.